Some photos have names that are not valid text in the system's encoding, for example Latin-1 names such as "café.jpg" on a UTF-8 system. When a file manager opens such a file with the program, or opens a folder that contains one, the name gets mangled on the way in and the file cannot be opened. Such files should be listed under their real on-disk names so they can be opened. A file found inside a given folder should still remember that folder. The shown name may mark the characters it cannot display. No error box should appear.

Today the open-with path works entirely in text. `parseProgramArguments` takes a `QStringList` built from the arguments plus the working folder as a `QString`. That means every argument has already been decoded by the time it is parsed. For a name whose bytes are not valid UTF-8, the decoding swaps the bad bytes for U+FFFD. Encoding the string back cannot recover the original bytes, so the path that reaches the file list names a file that does not exist. The same lossy step probably happens again when a given folder is walked and its entries are read as text.

The fix is to keep the file system's own bytes from the start. The arguments should reach `parseProgramArguments` as a `QByteArrayList`, and the working folder as a `QByteArray`. An entry's `path` should hold bytes. Display text is derived from those bytes for showing only. I considered keeping `QString` and trying a cleverer decode. Qt's `QFile::decodeName` is lossy for invalid sequences, though, so the bytes are the only faithful form. Text can still be made from them for display, which is why the test expects `text` to end with the replacement-marked name.

Other code has to follow. `parseProgramArguments` and its caller in `main` need the new signature. `FileEntry` probably needs `path` as `QByteArray`, plus a separate `text` and an `id`. The folder scan (`scanFolderTree`, `collectSubfolders`, `listFolderFiles`) must work in bytes too, or files inside a Latin-1 folder would be lost again. Dropped `file://` addresses with percent-escaped bytes should get the same treatment. I still need to check every user of `entries()` and of `path` as text.

In this test file, the existing helper `startWith` keeps its text interface for the existing tests. It encodes each argument with `QFile::encodeName` and hands off to a new `startWithBytes`, which takes raw bytes. The earlier test that calls `parseProgramArguments` directly just encodes `work`.

The new test has to create files whose names Qt's text APIs cannot name. I use `mkdir` and `open` from `fcntl.h` and `sys/stat.h` on byte paths: a folder "\xc9t\xe9" holding "caf\xe9.jpg", and a lone "na\xefve.jpg" in the working folder. The temporary directory deletes its contents by text, which would miss these entries, so a `qScopeGuard` removes them by bytes with `unlink` and `rmdir`.

The test then passes the relative byte names in order: the lone file, then the folder. It should pin down several things:
- exactly two entries, in argument order;
- the first entry's `path` equals the lone file's full byte path, with an empty `treeRoot`;
- the second entry's `path` equals the nested file's byte path, with `treeRoot` equal to the folder's bytes;
- the second entry's `text` ends with "/\uFFFDt\uFFFD/caf\uFFFD.jpg", so the display marks the bytes it cannot show;
- the two entries have different `id`s, since identity can no longer come from possibly colliding display text;
- no message box is shown.